A raster label with AutoHeight or AutoCenter switched on can come back wrong after a form is saved and read again. Properties such as Proportional and FrameStyle are read after AutoCenter and AutoHeight, and changing them later does not refit the label, so the height and the text position are computed from stale values. A custom bit font set in code has the same gap. A centred text also drifts off centre when the label is resized. The height and centring should always match the current font, dots, frame and width, whatever order the properties are set in.

Today FontChanged, SetDotSize and SetDotSpacing refit the label: each one calls AdjustAutoHeight and AdjustAutoCenter when the matching flag is on, then PaintNow. Other setters that change the geometry do not. SetCharMatrix swaps the bit font and only paints. SetProportional and SetFrameStyle go through the generic Change template. Proportional changes how wide each character is, so it moves the centred position. The frame's width goes into Border, which both AdjustAutoHeight and AdjustAutoCenter count. When a form is read, AutoCenter and AutoHeight can be set before these properties arrive, and nothing fits the label again afterwards. Nothing reacts to a change of width either, so PosX keeps its old value.

I'll collect the two conditional adjust calls into one private Refit helper, so every geometry setter does the same thing. FontChanged, SetDotSize, SetDotSpacing, SetCharMatrix and SetFrameStyle will all call it. SetProportional gets its own early-return body that only recentres. Proportionality changes widths, not the number of rows, so refitting the height there would do nothing. I'll also override Loaded to call Refit and then PaintNow. That one final fit covers every reading order, and it is better than teaching each setter to care about csLoading. PaintNow already does nothing while csLoading is set, so the paint has to happen after loading ends, which is why Loaded calls it.

For resizing I'll override Resize and only recentre. AdjustAutoHeight probably changes Height itself, and that would call Resize again. Fitting the height there risks a loop and could fight a user who sets the height by hand, so Resize leaves the height alone. Resize may also run during loading. That is harmless because Loaded refits at the end anyway. I should still check that AdjustAutoCenter copes with a label that has no width yet. The header comments for SetCharMatrix, Proportional and FrameStyle should say that these now refit.

The form round-trip test should turn on both AutoCenter and AutoHeight. It should then set Proportional to false and FrameStyle to fsEmbossed, which are read after the auto flags. After reading the form back, the height must match the original and equal 2 + 3 × FontHeight, which covers the frame and the dot pitch. PosX must match as well. A last check grows the width by 100 and expects PosX to move by exactly 50, which pins down recentring on resize.